Mailing a recorded backup, and copying it into an external folder, do not handle a backup split into volumes (NOME.z01, NOME.z02 … NOME.zip) as one whole. Only part of a set could leave, or a set missing a volume could pass for complete. A record whose archive is gone, whether moved to .old by a later run or deleted, must not be reported as sent. Wanted: a set is mailed or copied whole, each volume under its own name, or not at all, and the log names the file that is missing.

A backup record points at one archive path, and for a multi-volume backup that path is the set's last volume, NOME.zip. ComandoEnviaBackupEmail and ComandoGeraCopiaBackup probably treat that path as the whole backup. The current tests for both commands only use single-file archives. The existing upload test, TheUploadOfARecordedBackupSendsItsFirstVolume, shows the code already knows about volumes somewhere, so the e-mail and copy commands need to reach the same understanding. Before changing anything I need to check how each command resolves the record's path and reads it.

What I want is all-or-nothing. Before anything is attached or written, every volume of the set must be found: the .z01, .z02 … that go with NOME.zip. If any one is missing, the command fails and logs "-Arquivo <path> não encontrado;" naming that volume, and no mail goes out. For the copy, the dated destination folder (Empresa/Backup/yyyy/mm/dd) must be left empty. Finding and checking the volumes first, then writing, is simpler than starting and then undoing. It also matches the rule that a partial set is worse than none.

The copy also has a conflict case. The copy already refuses to overwrite a file in the destination. With volumes, the clash can sit on the last file, NOME.zip, after .z01 and .z02 have been written. In that case the command must fail, log the destination path in the form em "<path>";, and remove the volumes this run wrote. The file that was there before stays untouched, with its own bytes. The rollback must delete only what this run created, never the earlier copy.

For the e-mail, a record whose archive was renamed to .old by a later run of the same name, or simply deleted, has to fail with the same "não encontrado" line. It must not print "ComandoEnviaBackupEmail = OK;", and no mail is sent. The renamed case matters because the file still exists under another name, and the command must not go looking for it. A whole set goes out as one message with one attachment per volume, each named after its file.

For tests I need a real Info-ZIP split set. I'll add a fixture helper that writes the source files, runs zip with -s 100k through platform::RunProcess, and returns NOME.zip. A second helper produces incompressible bytes from a seeded mt19937; with 250000 of them the set comes out as three volumes, and the tests assert that count first. A third helper collects the files in a folder whose stem is NOME, keyed by file name, so the attachments and the copied files can be compared byte for byte with the originals. This means the test machine needs the zip tool on its path, which is worth keeping in mind.

The tests should pin these down:
- A whole set is mailed as exactly the volumes and copied under the same names.
- A missing .z02 or .z01 fails with the path named, sends no second mail, and leaves the destination empty.
- A pre-existing NOME.zip at the destination makes the copy fail, and the folder ends up holding only that old file.
- Both the .old rename and the deletion of a single archive keep the mail from being sent.